The Add App sheet is hard to use with a screen reader and the keyboard. Every result row's three symbol buttons are announced only as "Open in App Store", "Copy Link" and "Add App", so nothing tells a listener which app a button acts on. The rating stars do not read as one rating. The search field, country search and country list need spoken names, and the country button should say which country is chosen. App names from the catalog that look like markup should appear as typed, not rendered. In the dark style, the search field and country list should show a visible focus frame while they have focus.

Today each button in `AppActionButtonsView` gets its accessible name and tool tip from one string: the action alone. `SymbolButtonsAndWatchListRowsAreNamedForScreenReaders` pins exactly that, with name and tool tip both equal to "Open in App Store", "Copy Link" or "Add App". A screen reader moving down the results list therefore hears the same three labels on every row. The row knows the app's name, so the fix is to pass that name into the buttons and name each one "Action: App". That means a new constructor argument, given after the store URL. The `SearchResultActions` test that builds the view directly must then pass a name too; "Harbor Notes" will do. When the name is empty, the label should stay the bare action rather than end in a dangling colon.

Once catalog text goes into tool tips, markup becomes a real concern. Qt guesses whether tool tip text is rich text, and an app named "<b>Bold</b> & co" would show up bold, with the tags gone. So the tool tip has to be escaped, and a small shared helper for setting plain-text tool tips is the sensible place for that, rather than escaping by hand at each call site. The accessible name, though, must stay the raw string. A screen reader should hear "<b>Bold</b> & co" as written, not "&lt;b&gt;". To test the tool tip, I hand it to a `QTextDocument` with `setHtml` and check that `toPlainText` gives back "Open in App Store: <b>Bold</b> & co" exactly. That shows both that it is escaped and that it shows the text as written. The accessible description of the same button should equal that string as well.

`ElidedLabel` raises a similar question. When it cuts a long name short, it shows the full text in a tool tip. After a `QHelpEvent` over a label that is too narrow, the tool tip should be visible. Its accessible description must stay empty, though, or the name gets read twice. The row's rating should expose one accessible element with no children. Its name should be `ratingText()` plus " stars, " plus `ratingCountText()`, matching what the row shows, rather than a run of separate star images.

The other accessible names to pin are these: the sheet is "Add App", the search field is "Search the App Store", the country filter field is "Search countries", and the country list is "Countries". The country button's description should name the current country, "United States" by default. The search field should also report no accessible children. If the focus frame is a separate widget, it probably shows up as a stray child to assistive tools, and a listener should never hear it.

For focus, I need to check what the dark style does with these two widgets. The test should not depend on how the frame is drawn. It grabs each widget and compares its last row of pixels, which stays clear of the field's caret and the list's rows. For the field, the bottom row with focus must differ from the same row after focus moves to the country button. For the list, I first type "germany" into the popover's filter field so the list has something to show. Then the bottom row before `setFocus` must differ from the row after it.

I will rename the accessibility test to cover names, the app each row's buttons act on, and markup. The focus test gets a name of its own. Both run inside the existing `SidebarTest` fixture, and the watch list assertions at the end stay as they are.